When a dictionary's files are installed together and one rename fails midway, the names already renamed stay new and the rest stay old. The folder then holds a mixed set: a new key table beside old values, or a barrier file left in place. Installing a set should be all or none. If any step fails, every name should go back to the file it held before. The caller should learn which file failed, with what errno, and whether restoring succeeded. If restoring also fails, the caller should be told where each old file is still kept.

Today InstallTogether opens each file it is about to replace, then calls Install(false) on the files in order and stops at the first one that fails. It syncs the parent folder once if anything went in and returns the count installed. Holding the old files open only keeps each rename cheap; it does nothing for failure. If the second of three renames fails, the first name keeps its new file and there is no way back. For the dictionary dump that can leave a barrier "pbd" in place, or a new "ht" beside old values. Readers would refuse that pair rather than misread it, but the old dictionary is lost anyway.

To undo a rename I need the old file under some other name before I overwrite it. The cheap way is a hard link to a fresh temporary name beside it, made before any rename. I build these names the same way as the replacement temporaries, so I'll factor the pid, sequence and clock naming out of Open. That also makes leftovers recognizable to RemoveStaleTemporaries. Links can be refused: EPERM on a file whose owner forbids them, too many links, or a file system without them. In a sticky folder I could make a link to another user's file and then be unable to remove it. In those cases I reserve a free name instead and move the old file there just before that name's first rename. Taking only the file descriptors I already hold would not help, because a descriptor cannot be renamed back into place.

A set can name one path twice; the barrier and the real "pbd" go to the same file. So I track distinct names. Only the first file with a given name keeps a backup. Each name remembers whether a rename changed it and which file (dev and inode) went there last. A path with no file before has nothing to keep; putting it back means unlinking the new file, but only if it is still the one I put there. A folder at the path is skipped, since the rename will fail by itself.

The result needs more than a count. It has to say whether everything went in, which file failed, the errno, and whether putting back worked. When putting back fails, a file that was moved aside is the only copy of the old data. It must stay, and the caller finds it through a backup_path() accessor. Open has to clear the backup so a reused replacement starts clean. Failures before the first rename should undo the links and temporaries without allocating, so I reserve space up front and turn bad_alloc into ENOMEM. On success the links go and the folder is synced once through a descriptor I open at the start. The fsync check that tolerates EINVAL and EROFS becomes a helper that SyncParentDir shares.

RemoveStaleTemporaries should take a list of file ids to keep instead of a single pointer, and its test callers need updating. The dump code in the dictionary moves to the new result, and it probably needs a look for how it reports the failed file and a failed put-back.

To test this I'll route rename and link through replaceable function pointers. Tests can then refuse specific renames by number and refuse links entirely. They should check that refusing each rename in turn leaves every name holding its old contents. They should check that a name with no previous file ends up empty. They should check that refused links still get the old file back by moving it aside. Finally, they should check that when a put-back rename is also refused, the result reports that and the old contents sit at backup_path().